Finding the dominant wavelength for a hue direction is slow, and it is on a hot path. For each query the current code computes an x87 long-double atan2, interpolates a start from the node angles only, and runs bracketed Newton steps on g. The lookup should get much faster without losing accuracy: the wavelength is still found to within the present t tolerance, and results for all valid directions stay the same.

At present `spectrum_locus_hue` keeps one hue angle per node and interpolates the start from those. The interval's g is evaluated point by point through `g(i, dx, dy, t)` and `g_slope`, and each of those rebuilds `dy*p - dx*q` from two quintic evaluations. The bracketed Newton loop then usually needs many steps, with four polynomial evaluations per step, and `hue_angle` calls the long-double atan2. The costs are the poor start, the repeated evaluation of the combination, and the slow atan2. I'll build the interval's g as one quintic up front (`g` returns a `quintic`) and evaluate value and slope in a single Horner pass. I'll also keep a table of hue angles at eight points per interval, stored as doubles, plus equal-angle buckets from blue to red so the scan starts near the right entry. With a start that close, a few plain Newton steps converge quadratically. Once a step moves t by less than about 1e-7, I stop.

If those quick steps don't settle, or they leave the interval, I fall back to `solve_bracketed` over the whole interval, so the result stays as reliable as it is now. A double atan2 is enough, because the angle only picks the interval and the start. The bucket boundaries need care at the blue and red ends, and angles that fall exactly on a table entry need care too. Tests should compare the wavelength against the slow path near the nodes, at both ends, and at the start of every bucket. They should also check that the fallback path triggers correctly.